Saving the variable file, a rule base or the info text goes through three separate temporary-file-and-rename routines. Each handles symbolic links, permissions, leftover temporary files and syncing a little differently. When a write fails, callers mostly get no reason: the variable file writer just returns 1, and association saving guesses from `errno`. I want every save to go through one behaviour, where a failure leaves the previous file intact and keeps its permissions. Each caller should also be able to tell the user why the write failed.

Right now `WriteVariableFile` formats every entry into a `std::string` with a double `snprintf` pass and hands the bytes to a local `ReplaceFile`. That function resolves a symbolic link through `realpath` and refuses an existing target that is not a regular file. It creates `.lingmine-<pid>-<counter>.tmp` in the target's folder with `O_EXCL`, retrying up to 100 names, and copies the old mode with `fchmod`. It then writes, `fsync`s, renames, and `fsync`s the folder. The rule base file has its own `SaveRuleBase`, which differs: the temporary file is `path + ".tmp<pid>-<serial>"`, a failed `fchmod` is ignored, it writes through `fdopen`, and it never syncs. `SaveInfo` uses yet another helper, `WriteFileAtomically`. So the same promise is kept three slightly different ways, and none of them reports a reason in a structured form.

The real need is one writer with one error channel. I'll route everything through `WriteFileSafely(path, callback)`. It takes a callback that writes to a `std::FILE*` and returns a `bool`, and it returns a `std::error_code`. That drives the shape of this file. The entry formatting becomes `WriteVariableEntries(stream, ...)`, which `fprintf`s straight to the stream and returns false on a short array or a stream error. `WriteVariableFile` becomes a thin wrapper. Streaming also removes the `snprintf` sizing dance and the intermediate buffer. I'm exposing `WriteVariableEntries` in the header so the formatting can be used or tested on its own stream.

I considered keeping the bytes-in-memory interface and just sharing `ReplaceFile`. But the rule base writer already produces its output into a stream. A stream callback fits both it and the info lines, so the stream-based writer is the one interface that covers all three callers without buffering everything first.

For errors, `WriteVariableFile` and `WriteDefaultVariableFile` each get a trailing `std::error_code* error = nullptr`. Existing callers keep compiling, and the `0`/`1` return and the `kDefaultVar*` results stay as they are. Only `WriteVariableFile` fills the code. The earlier exits in `WriteDefaultVariableFile` for unreadable data do not touch it, which matches the header wording "when the file cannot be written". A callback that returns false without a stream error is the edge case to settle. In saving, such a code is treated as `std::errc::invalid_argument`, and the text "the file cannot be written" is shown instead of the generic message. The variable writer's short-array or negative-`columns` case should probably produce that same code, so I need to confirm the writer maps it that way. The other edge cases are what the old code handled explicitly: a symlinked target, an existing non-regular file, keeping the old permissions, and leaving no temporary file behind. The shared writer has to cover all of them. I should check that it also does the file and folder syncs this file used to do, so the variable file does not lose durability.

Elsewhere, `SaveRuleBase` moves out of the rule base file into saving with an `error` out-parameter. `SaveAssociations` stops reading `errno`, and `SaveInfo` writes its lines with `"\r\n"` through the same writer. The includes for `fcntl`, `stat`, `unistd`, `atomic` and `cerrno` go away here, and `<system_error>` plus `<cstdio>` join the header. Any other callers of `WriteFileAtomically` or the old `SaveRuleBase` signature still need a look.

Tests should pin down the observable promise. Seed a target with known content and mode `0640`, then make the save fail: for a rule base, one without an inference method. The test must check that the call returns false, that the error equals `std::errc::invalid_argument`, and that the old content is unchanged. It should also check the mode is still `0640` and that the folder holds only the original entry, with no stray temporary file. A successful save should replace the content and keep the mode, including through a symbolic link, where the link must survive. The variable writer deserves the same failure check with `columns` larger than the arrays.